Page checking always verifies the PAGETRAILER dwCRC, and the wSig on signed pages, so a page with a bad checksum fails to read. Block checking does the same. We want a single switch that turns these checksum and signature checks off for pages and blocks alike. The other trailer checks, such as page type and bid, should keep running. The change also reformats the page-type name switch so each case and its return sit on separate lines.

CheckPage reads the trailer, fails on a wrong page type, reads the bid, and then always compares dwCRC against ComputeCrc over the first page_data_size bytes. For signed page types it also compares wSig against ComputeSignature(ib, bid). Block checking has the same kind of always-on CRC and signature comparison. I want one compile-time constant, kCheckChecksums, that both paths honour, so the rule for pages and blocks stays the same. I'm putting it in front of each condition instead of returning early. The bid is already read before these checks, so CheckPage still returns it either way. That matters because callers such as the AMap parser now compare the returned bid against the page's offset. With the flag off, a page with a wrong type still fails. On the block side, the early return sits after the cb and bid checks, so those checks are kept too.

The constant must be defined somewhere both files include. That is probably a shared header, and I still need to check where it lives. While I'm here, I'm reformatting the PageTypeName switch onto separate lines to match the formatting pass elsewhere. Tests should pin down two things. With checksums enabled, a corrupted dwCRC or wSig is still rejected with the "PAGETRAILER dwCRC mismatch" or "PAGETRAILER wSig mismatch" message. A wrong page type is rejected regardless of the flag.